The data-module tests only exercise the happy path against the fixture database. Nothing checks what each operation does when its stored procedure actually fails on the server. That covers which message box it raises, what it logs, what it returns, and whether it leaves the loaded session tables and the caller's combo box intact. Nothing checks which arguments the procedures really receive either, in particular unbound parameters arriving as NULL versus empty text. The customer-info write is checked only for a single insert. Real failures and real arguments should be pinned down for every operation, without disturbing other tests sharing the server.

Today the test connects as the application account and runs the login sequence plus lookups and writes, checking results and that no message box appears. The outage test covers a lost connection, but no test makes a procedure fail while the connection stays up. That is the common real-world failure: a rights or definition problem on the server. For customer info, the test inserts one row and checks three columns. It never shows the update-in-place path for the same queue and customer, or that a different queue gets its own row.

To make a procedure fail for real, I take away the right to run it. Revoking EXECUTE from the shared application account would break other tests running against the same server. So I create a dedicated account, mv36_probe, and grant it EXECUTE on each mv36 procedure one by one, reading the procedure list from information_schema.ROUTINES. Because the grants are per routine, a scoped object can revoke exactly one procedure and grant it back in its destructor. That restores the grant even if a check fails partway through. Tables are still prepared and read through the administrator client. The support client now has an admin() connection and a way to connect as another account, which I also use.

The failure test is data-driven over the operation name, the procedure taken away, the expected box text, the return value, and the expected contents of a box passed in. Operations are selected by name through the shared runOperation helper, which the outage test now also uses with string names. Some operations embed the server's error text in their message, such as "DB Login ERROR 1.:" followed by it, so I substitute a placeholder with the exact "execute command denied" string for the probe user and routine. Others show a fixed message or nothing at all. Login involves two procedures, so I run it twice, once per procedure. The group and agent combo boxes are cleared on failure, while other operations keep what was handed in. Both behaviours should be written down.

After each failure I check three things. The log contains the denial even when no box is shown. The session tables still match what the login loaded, via checkDemoSession. The module is not left busy. Then the same directory call succeeds again once the grant is back.

For arguments, I build a probe database. For each mv36 procedure it holds a wrapper with the same parameters, taken from information_schema.PARAMETERS. The wrapper inserts each argument into a probe_arg table and then calls the real procedure, so results stay genuine. The module is opened against that database as the probe account. The cases show that parameters the module never binds arrive as NULL and those bound to empty text arrive as empty. Examples are the agent directory's "", "", NULL, "dk01", and the fully bound system-info and customer-info calls. One edge case matters here: NULL must be read from the recorded column as NULL, not collapsed into empty text, so I map it to a distinct marker.

The probe account and database are recreated fresh in initTestCase with a random password and dropped in cleanupTestCase. The customer-info check moves into its own test, which compares whole rows across an insert, an update with new type, branch and user, and a second queue.